Memory values such as "nan", "NaNm", "-infg" or "Infinity" are currently read as numbers. NaN or infinity then flows into the reported memory figures. The JVM refuses these as sizes, so they should instead produce the usual parse-failure warning, with "invalid syntax", and give zero.

Today readNumber fails when parseFloat rejects the text, or when an infinite result is not a literal infinity. When the result is infinite, it checks whether the sign-trimmed, lowercased text is literally "inf" or "infinity". A literal infinity is accepted. Any other infinity, meaning an overflow like "1e999", becomes "value out of range". NaN never gets checked at all, so "nan" passes straight through. Those values are not sizes, and the JVM rejects them, so accepting them is wrong.

I'll add an isnan check that fails with "invalid syntax". In the infinity branch I'll always fail, choosing "invalid syntax" for a literal inf/infinity and keeping "value out of range" for an overflow. That way "1e999g" keeps its current message. The quoted text in the message stays the number part handed in, without the unit, as in "parsing \"NaN\"". Tests should pin "nan", "NaNm", "-infg" and "Infinity" to invalid-syntax warnings, and keep the existing 1e999 out-of-range case.